When a multi-camera shoot's second camera had a wrong clock, Re-Ingest still names and dates its images by the camera's clock in EXIF-based macros. Macros that read the date from an image's contents should see the corrected capture time, and the files themselves should stay unchanged.

RunMacroEnvironment::remembered reads an image's EXIF pairs once per path from the base environment and caches them, with the cache cleared once it holds kMaxImages entries. Every macro that dates an image by its contents goes through this cache. So a shift that a sync wrote only into the file time, or one still pending, never reaches these dates, and a mixed shoot gets named out of order. The file time is already corrected where the image is named, through record.file_time_shift. The times inside the file need the same correction, and doing it once when the pairs are read and cached covers every macro without writing to the file.

The environment therefore takes an optional pointer to CaptureShifts. It is not owned and may be null. When an image has a shift with a nonzero recorded part, I pass DateTimeOriginal, DateTimeDigitized and DateTimeChanged through shift_exif_date before caching. A recorded part of zero leaves the EXIF dates as read; after a completed sync it is the file-time part that is zero, while the recorded part still carries the shift. I still need to check that unparsable date text survives shift_exif_date unchanged. The run setup then has to pass the request's shifts through. A test should pin down that a pending shift moves the EXIF-based name and that an image without a shift keeps its dates.